The gripper check code, the gripper and IO-Link command handlers and the test helpers all use the abstract connection they write replies and feedback packets to from the HMI module. That makes lower-level device code depend on the HMI layer. The connection interface should sit in a shared, neutral place that every layer can use, with no change in behaviour.

Today this header includes "hmi/connection.h". Each of the three check entry points takes an hmi::Connection&: readInputRegistersAndCheck, readInputRegistersAndCheck_v2 and readInputRegistersOrCheck_v2. Their definitions forward it to runCheck, which writes the keep-alive packets and, for readInputRegistersAndCheck only, the final feedback packet. Nothing here needs the HMI module apart from that interface. The gripper command header, the IO-Link command header and the one-shot command executor pull in hmi for the same reason. I plan to move the interface into the util area and into the enclosing gripperd namespace. Code in gripperd::gripper, gripperd::iolink and gripperd::commands can then name it as plain Connection, with no qualifier. I prefer this to leaving a forwarding header or alias under hmi, because that would keep the dependency this move is meant to remove. While I'm in these headers I'll also switch the daemon state include from krelioTypes to the state directory.

The signatures have to change everywhere together: declarations, definitions, runCheck, executeHubCommand_CheckIsState, executeIolHubCommandK and executeCommandK. The tests also need updating. The Check function-pointer alias must still match, and RecordingConnection and the TimedConnection wrapper must now derive from the new base, with matching using-declarations for write. I still need to check that no other type named Connection makes the unqualified name ambiguous. The existing check tests should keep passing unchanged, confirming the same packets and timing.